The float TIFF writer builds its image directory from bare tag numbers such as 256, 257, 270, 273 and 339, along with the type code 2 for ASCII. The reader does the same in other places, and it also keeps its own private list of field-type codes. The same tag values are spelled out in more than one place, so it is hard to check the writer and reader against each other or against the TIFF specification. I want the writer to refer to tags by name from one definition shared with the reader. The bytes it writes must not change.

PutDirectory writes a directory of 13 entries, or 14 when there is a description, through LongEntry, ShortEntry, FloatEntry and Entry, with raw numbers. Those numbers cover width, length, bits per sample, compression, photometric interpretation, image description, strip offsets, samples per pixel, rows per strip, strip byte counts, planar configuration, sample format, and the minimum and maximum sample values. When the description is four bytes or fewer it is stored inline, and that path writes 270 and 2 again by hand through Put2. The reader looks up several of the same tags by number, for example 273, 279, 270, 259 and 339. It has its own anonymous enum for the ASCII, SHORT and LONG type codes. Nothing ties the two sides together.

I am putting the tag and type constants in one shared header, tiff_tags.h, under a tiff namespace. Both the writer and the reader include it, and the reader drops its local enum in favour of pulling in tiff::kAscii, kShort and kLong. I considered a writer-only enum, but that would keep the duplication that causes the trouble. The values have to stay exactly what they were, so each named constant must equal the number it replaces. I am keeping the field values as literals: 32 bits, compression 1, photometric 1, planar 1 and sample format 3. They are settings, not tag IDs, and naming them is a separate matter. The entry count, the N + 182 offset, the inline-text padding and the terminating Put4(0) stay as they are.

Since the output bytes must not change, the right check is that the writer's output matches what it produced before, both with and without a description and with short and long descriptions. A round trip through the reader then shows both sides agree on the shared names. The constants are used with Put2 and the Entry helpers, so they probably need to convert implicitly to the integer parameters. I still need to confirm the enum style fits those call sites.